When a stop signal such as Ctrl-C arrives during a multi-threaded batch conversion, only the thread that notices it stops promptly. The others keep converting more blocks. Every worker should instead stop after the block it is currently on, so the run ends quickly and predictably.

Right now WorkerTarget::PumpHost counts a block, bumps pumps, and sets cancelRequested only when the shared stop_ atomic is set. That atomic is presumably raised by whichever thread first sees the stop signal. Until that happens, the other workers carry on, and there is a window where they start new blocks after the signal has arrived. The fix I want is for each worker to also check platform::StopSignal() directly on every pump, which needs platform/process.h. Then every worker cancels right after its in-progress block, without waiting on another thread. I'm keeping the stop_ check because it probably covers other reasons to stop.

For this to work, StopSignal has to mean "a signal arrived while StopRequests are alive", so the StopRequests destructor resets the stored signal to 0. That stops a stale signal from cancelling a later run, and the header comment should say so. A test should raise a stop signal while several workers are busy and check that each stops after at most one more block. A second test should check that a fresh StopRequests scope does not see the earlier signal.